A form's header fields can only be backed by xBase variables looked up by name, and loading a stored return can only push values back into such variables. Forms are moving their header state into typed per-session fields, and this binding stops them. Header fields should be able to read from and load into whatever state the open form session holds, with plain edit variables still supported. The same all-trim helper is also written out in several places, and so is the "Atención....." message title. Each should come from one shared definition so they cannot drift apart.

Today a HeaderField holds a field name, a value function that takes the runtime, a loadInto variable name and a trimmed flag. fromVariable builds one from a variable name. Its value lambda calls rt.findVariable and falls back to an empty Value, and when load is true it records the name in loadInto. loadHeader runs over the fields and calls rt.assign(h.loadInto, loadedValue(rt, h)) for each one that has a name. writeHeader puts each h.value(rt) into the current work area. headerDifference returns the first field whose value differs from the stored one under sameStored, or an empty string.

The problem is that loading only works by assigning to a named runtime variable. The property and vehicle forms want their header state, such as the year, the rates, the correction flag and the act fields, in a typed struct that the session owns. A value can already be computed by any lambda, but it only sees the runtime, so it can't reach session-owned state. So I'm making the session the parameter. The value function will take a const FormSession&, and loading becomes a callback that takes the session and the stored Value. That way a form can decide where a loaded value goes, including into a typed member.

I could have kept loadInto beside a new callback, but then there are two ways to load and the two could disagree. A single callback is simpler, and loadHeader only has to check that it is set. The helper for edit variables becomes fromEditVariable. It reads through s.rt().findVariable as before and takes no load flag. Any caller that passed load=true to fromVariable now has to supply its own load callback, so I need to check every call site. The trimmed flag no longer comes in as a constructor argument, so its default and the places that set it need a look too. writeHeader and headerDifference should behave the same, just reaching the runtime through s.rt(). loadedValue keeps its runtime signature.

While I'm here, the local alltrim goes, and so does the use of declarants::allTrim. Both become host::trimmed. alltrim skipped leading spaces and then right-trimmed, and rtrimmed came from host. I still need to confirm that host::trimmed strips only spaces and gives an empty string for input that is all blanks. Otherwise item keys, subject keys such as MMATINM and MPLACA, and the trimmed branch of sameStored could change meaning. The message title in readLineTable becomes base::noticeTitle(), which should give the same text the literal did, still in cp1252.

Other things have to follow. The header declaration needs the new HeaderField constructor and load member, and the FormSession type has to be visible through engine/session.h. Every form that builds header fields needs updating: the ICA forms, the property and vehicle forms with TaxFields, and the window code that calls loadHeader, writeHeader and headerDifference with a session rather than a runtime. Any remaining users of declarants::allTrim or local trim copies should probably move over as well.

Tests should pin down the following. A field from fromEditVariable yields the variable's value, or an empty Value when the variable is missing. loadHeader calls each load callback with the stored value and skips fields that have none. writeHeader writes value(s) into the current area at the named field's position. headerDifference returns the first differing field name and otherwise an empty string. In the trimmed branch, text that differs only by leading or trailing spaces compares equal. Without trimming, only trailing spaces are ignored.